Member names in our pak archives are printed raw. The listing, the "stored twice" warning on create, and the unsafe-name error on extract all pass names straight to the terminal. A name holding a newline, tab, escape sequence or bytes that are not UTF-8 can therefore split a listing row, shift its tab-separated columns, or send control codes to the terminal. Every place that shows a member name should print each control character or non-UTF-8 byte as a visible \xNN, so each name stays on one line. Creating an archive from a file whose bare name holds such characters should be refused with a clear message.

Today `CPakWriter::AddFile` reads the file at a path and stores it under `StoredName(path)`, with no check on the characters in that name. The command-line tool then prints names as they are. `List` writes `e.name` into a tab-separated row. `Create` prints the stored name in its duplicate warning, and `Extract` puts the raw name into its unsafe-name error. A name containing a tab, a newline, ESC or a stray high byte breaks the one-line-per-member shape, and the terminal reads it as commands.

I want one static helper on `CPakArchive` that maps a name to a printable form, plus a predicate that is true when the mapping changes the name. Defining the predicate as "the escaped form differs from the input" keeps the two from drifting apart. The rule is narrow. C0 controls and DEL are escaped. So are the C1 controls U+0080..U+009F, which UTF-8 encodes as C2 followed by 80..9F. So is any byte that does not start a well-formed sequence: stray continuation bytes, C0/C1 leads, F5 and above, overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. Every other character is kept, so names with accented or non-Latin letters still list as written. A C1 control is escaped as both of its bytes rather than leaving an orphaned continuation byte behind. A lone C2 at the end of the name, or one followed by an unrelated byte, is escaped as one byte. The byte reader returns 0 past the end, so a truncated sequence fails its tail check and gets escaped byte by byte.

For writing, I refuse these names rather than escaping them into the archive. Escaping would store a name that differs from the file's real name and could collide with another member. The check runs on the stored bare name, but the message shows the whole path in escaped form so the message itself stays printable. The header comment on `AddFile` needs a matching note. In the tool, the `List` row, the `Create` warning and the `Extract` error each go through the helper.

Tests should pin down these cases. A newline or tab in a name comes out as \x0a or \x09. C2 85 becomes \xc2\x85. A valid two-, three- and four-byte character passes through unchanged. An overlong E0 80 80 and a surrogate ED A0 80 are escaped byte by byte. A trailing lone lead byte is escaped. The predicate is false for plain ASCII. `AddFile` returns false with a message for a path whose bare name contains a control character.